The install thread's Run method does everything in one long body: it removes an earlier installation, reads the configuration, copies the applications, finds the program folder, installs the uninstaller and sets its permissions, merges the drivers, and copies the modem scripts. Each step keeps its own loose volume and directory variables, so the method is hard to read and hard to change safely. Run should read as a short sequence of named steps, each with a clear job and result. The installation must behave exactly as it does today, including messages, permissions, yields and the points where it stops.

Right now Run sleeps for kStartDelay, warns about unplugging on Mac OS 9 when a driver is installed, clears Options.failed, and calls uninstall. It then reads DriverType and rejects anything other than "LAN" or "WAN". It picks ":OSX:" or ":OS9:" as the system prefix, lists the driver and modem script files from the app bundle, and requires ProgramFilesDir. After that it installs the apps, looks up the new program folder with GetDirectoryID, installs the uninstaller and makes the program folder 755, merges the drivers and gives them to root:wheel before touching the extensions folder, and finally copies the modem scripts. Most steps declare their own short/long pair for a volume and a directory, and the exits come back to endThread from many places.

The difficulty is structural. Four pairs of vRefNum and dirID variables, plus a lone programDirID, are scattered through one scope, and appVolume/appDir, systemPrefix, drivers, driverType and programFolder are read far from where they are set. I want to group a folder as one small location value and the configuration-derived inputs as one sources value. Then I can split each phase into a free function in the anonymous namespace, most of which return true when the installation must stop. Run keeps the control flow and the endThread calls, so every exit stays visible in one place. I prefer this to moving the steps into more CInstallThread members, because the steps don't need thread state. A bool "stop" return also matches what getSystemFolder and installDirectory already return, so the helpers can chain them with || as the apps step does today.

Behaviour has to stay exactly as it is. The modem-script condition is currently "!isOsx() || driverType == "WAN"". Written as an early return, it becomes "isOsx() && driverType != "WAN"", which is its negation by De Morgan. The driver step keeps its rule that a failed installDirectory does not stop the installation, and only a missing system folder does. The apps step still stops on either failure. The program-folder lookup must keep the same error text and still set Options.failed directly, not through fail. The uninstaller's programFolder location takes its volume from the applications folder, just as appsVRefNum was used before.

The yields need care. Inside the driver step I am outside the thread class, so I call LThread::Yield. I assume Yield is that static, but that still needs a quick check. The sequence should stay the same: one yield after copying, one after the permission loop, and one after touch. Run keeps the yield after the apps, the yield after the uninstaller, and one after the drivers and modem scripts. That last one replaces the old unconditional yield after the modem block. Before, the touch yield and that final yield sat on either side of the modem scripts, and that order is kept.

One detail matters in the program-folder lookup. The sources are passed as const, and getPascalStr is probably non-const, so I copy the folder name into a local String first. The same uninstall warning stays in its own helper, with its isOsx and isDriverInstalled guard unchanged.

Nothing outside this file should need to change, since the helpers stay in the anonymous namespace. A test should pin down a few things. An invalid DriverType and an empty ProgramFilesDir each still end the thread with their messages. The modem scripts are copied on Mac OS 9 for both driver types and on OS X only for WAN. A missing extensions folder stops the installation before any modem scripts are copied. A failed driver copy still goes on to set permissions and touch the folder.